The test-support helpers now live under a top-level testing directory, no longer under plugin/testing. The soak tool's includes still point at the old plugin/testing paths, so it no longer finds its headers and will not build. It needs to build against the helpers' new home.

The soak tool runs the plug-in through many load, Init, Update, Shutdown and unload cycles. It includes five helpers by their plugin/testing path: broadcast sockets, monitor window, plugin under test, process usage and sample frame. Those helpers are being moved out of the plugin tree into a top-level testing directory. Their own sources now include themselves as testing/..., so the old paths stop resolving. The helpers are test scaffolding, not part of the plug-in, which is probably why they are leaving the plugin tree.

I could add plugin/ as an extra include root, but that would hide the move, and the other tests, tools and fuzz sources are being switched to testing/... anyway. So I rewrite the five includes and change nothing else. Includes of real plug-in code, such as plugin/monitor or plugin/telemetry, keep their paths. The build files probably need a look for the include root and the moved sources. Building every target that uses the helpers is the real check.